In pass 1, when a token goes through a learned feed, each reduction action still reaches the recorder only indirectly, through the engine's watch. That costs an extra call through a pointer on every step of the hot path. Recording should keep exactly the same result, with the recorder told of each action directly.

Today the recorder's work lives in `on_acted`, a callback in an anonymous namespace. It takes a `void*` context, casts it to `Recording`, and writes the production, the base and the read value into the record. The engine calls it through its watch. So a learned feed in pass 1 that runs `engine_act` pays for the action plus an indirect call per step, even though the feed already knows the recorder is the watch. I'll move the body out of the anonymous namespace as `record_action(Recording&, …)`, declare it in the recording header, and keep `on_acted` as a thin wrapper so the engine's watch still works unchanged.

`feed_make` then takes an optional `Recording*`. With it, a reduce step runs `reduction_action` on the value-stack entry and then calls `record_action`. Without it, the step keeps using `engine_act`. Shifts stay as they are. The caller passes the recorder only while `recording.on` is set. I still need to check that `engine_act` with a watch does nothing beyond the action and the watch call. If it does more, the split path drifts. A test should check that pass 1's record is byte-for-byte the same with learned feeds on and off, including productions that record positions.